The whole-show capture test is too weak to catch real regressions. Today it only checks a few aggregates: some light text appears somewhere in the title, the heart's orders average more red than blue, the closing averages more blue than green, and few frames are blank. A section drawn in the wrong stretch of the music, a missing or overlong film cut between sections, film or noise leaking where it doesn't belong, or a fade that brightens would all pass. I want the test to check that every stretch of the show looks like itself. It should also check that the film cuts last their intended time, so that timing and rendering mistakes fail clearly, with the frame and music position named.

Right now the test reads each frame PNG separately for each check. For loading, it rereads frames 0 to 22 to count the bar colour with Picture::Count. Then it loops over frames 23 onward, rereading and summing light-pixel counts or per-channel Means across fixed order ranges: the title in order 0 with rows 40 to 128, the heart in orders 3 to 8, the closing in order 24. Summing means over many frames hides local errors. One wrong section, or a cut that runs twice as long, barely moves a ratio like heartRed > 1.5 * heartBlue. Failures also only say "not red" and never point to a frame.

I plan to measure each frame once into a small summary struct. It will hold per-channel means, the brightest value, and shares of dark, dark-border, red, violet, tinted and lettering pixels. It will also hold a horizontal-difference "detail" figure plus the bar and light-text pixel counts. Every later check works on that vector instead of rereading PNGs. With that in place, Picture's Mean, Max and Count are no longer needed, and I can move the bar and title counts into the measurement pass.

The main check is a table of the show's stretches. Each entry has a name, the music position it runs until, a predicate for its look, and how many film frames (at 25 fps by the clock) cut in after it. I walk the frames in order. A stretch holds every frame whose timeline position is before its end, and I assert each stretch gets at least one frame. If the stretch has a film cut, the cut runs from there until the next stretch's predicate first matches. That lets the cut length be measured rather than assumed, and I compare it to filmFrames * fps / 25 within one frame. The walk must consume exactly all frames. The predicates are tuned to tell each stretch apart from its neighbours, not to be globally unique. For example, the logo's transitional stretches accept "layers or teletype" and "layers or noise", because those rows really mix both.

Edge cases need care. I use 90% rather than every frame per stretch, since transitions at stretch edges can legitimately blur. The cut detection depends on the next predicate not matching film frames. ShowsFilm needs low dark share and high brightness, which the dark-bordered sections shouldn't meet. The brain has a 316-frame film lead-in, which at fps 10 is about 126 frames, so it is a real test of cut timing. The last stretch uses a sentinel end position, so the walk always finishes. I also replace the forward-music check with a Before helper, so position comparison is written once. I make the loading count an ASSERT, because later indexing depends on it.

I add a few checks beyond the table. Film must not appear inside any stretch, only in cuts. Noise must appear only while the music is in order 2, for at least two seconds there. A section followed by a film cut must not have its look persist into the next stretch beyond 5% of that stretch's frames. The title must still show typed light text past row 40. The fade must never brighten by more than one level per frame and must end blank. The blank-frame limit stays, now driven by the measured brightest value.

Failure messages should name the stretch and list up to about 200 characters of offending frames as "frame_XXXXXX.png at order:row", so a regression points to where to look. The thresholds are tuned to the 160-pixel-wide capture. Whether they hold against the renderer's actual output still needs a run of the capture.